The member import's progress line estimates the time left from the CSV device's position. The device reads ahead, and reads a small file whole at once, so the estimate runs ahead of the rows actually handled. The estimate should follow where the reading really stands in the file.

Right now reportProgress takes done from csv.pos(). The reader pulls chunks of ChunkSize through device_.read(), and pos() reports where that read-ahead ended, not the end of the last record returned. So a small file looks finished after the first record. The reader already knows its place inside buffer_ through position_. It does not know where buffer_ starts in the input. I'll keep a bufferStart_ offset and grow it by the old buffer's size in fill() just before reading the next chunk. bytesTaken() is then bufferStart_ plus position_. I'm not asking the device to seek back or count the unused bytes, because the reader owns the buffer, so it is the natural place for this. reportProgress then needs the reader passed in.

The test must pin down that after each record bytesTaken() equals the end of that record's bytes, line end included. The cases should cover a byte-order mark, blank lines before a record, a quoted line break, a lone carriage return, a last record with no line end, and records crossing 64 KiB reads. After the final next() returns false, the value must stay at the file's length.